When the fitted layout already covers the whole screen, the X11 build still creates a black, frameless, desktop-level backdrop window behind the main window. That window has nothing to fill, so it is wasted. It should appear only when the layout actually leaves bars around it.

At the moment the backdrop widget is set up whenever `fit` is present and we are on X11. It gets a black stylesheet and geometry covering the full `fit->screen` rectangle, and it is declared a desktop window. Its only job is to paint the bars that a fitted layout leaves around the main window. If `fit->window` is exactly the screen rectangle at the origin, nothing is left uncovered, and the extra window just adds another top-level for the window manager to handle.

The fix is to add one condition: skip the backdrop when `fit->window` equals `QRect(QPoint(), fit->screen)`. This uses the same rectangle the backdrop's own geometry is built from, so "full screen" means the same thing in both places. I leave the Wayland path alone, since there the compositor places windows and the main window already fills the screen. I also reword the comment to say the bars appear only "where it leaves any".

One thing still needs a look: any later code that assumes the backdrop was set up or shown, for example showing it alongside the main window, should still behave sensibly when it stays unconfigured.

A test should pin down two cases. A fit that equals the screen should get no backdrop. A fit that is smaller or offset should still get one.